A session daemon has no bound on how many connections it serves at once. When it runs out of file descriptors, a connection waiting on the listening socket keeps it readable, and the serve loop spins at full CPU without making progress. The queued-input limit also counts only input already handed to the terminal. Several clients each sending a large input request can together get far past it.

The daemon should cap its connections to what its descriptor limit allows. Extra clients should get an answer saying why they were turned away. Running out of descriptors should not make the loop spin. The input limit should count input that is still arriving.

Today the serve loop always polls the listening socket for POLLIN. After a poll that reports it, `acceptClients` takes up to a batch of connections and returns nothing. If `accept` fails with EMFILE or ENFILE, the pending connection stays queued and the listener stays readable. The next poll returns at once and the loop repeats with no progress. `readClient` is also given `RequestLimits{session.terminal.inputBytes}`, so a request is judged only against what the terminal already holds. Input whose frame header has arrived but whose body is still being read counts for nothing, and many concurrent clients can each pass the check alone.

For descriptors, I will have `acceptClients` say whether it stopped because the process or system ran out of descriptors or memory. When it did, `servePass` sets `acceptAgainAt` a short rest ahead. While resting, `pollSetFor` puts -1 in the listener slot. `poll` ignores negative descriptors and leaves their revents at zero, so the accept check after poll stays false. `acceptAgainAt` also joins the wake computation, so the loop comes back exactly when listening resumes. I considered closing and reopening the listener, or accepting and immediately dropping connections. But a rest costs nothing to undo and keeps queued connections for later. A default `acceptAgainAt` is the clock's epoch, so a fresh session listens at once. I move the `now` read to the top of `pollSetFor` so one timestamp serves both the rest check and the wake time.

For the connection cap, `serve` computes the limit once from `clientLimit()` before the loop and stores it on the session. Both accept sites pass it, including `serveArrivedRequests`. That site ignores the out-of-descriptors result, since the rest is only meaningful for the poll pass. A connection over the cap is answered with an error frame and closed. The client side then has to read a reply that may arrive before its own request is fully written. That is handled in the control client, not here.

For input, I add a small `requestLimits` helper. It builds the limit from terminal input plus `inputInFlight(session.clients)`, meaning input and hidden-input frames whose header is complete but whose body is not. Both read paths, `serveArrivedRequests` and `serveClient`, use it so they cannot disagree. One open question is whether the reading client's own in-flight length gets counted against itself. Once its header is in, it probably does. That needs a look in the limit check so the request is not double-charged.

Tests should pin down several things. A client beyond the cap gets the refusal text rather than a reset. With a lowered RLIMIT_NOFILE, `clientLimit` stays within the limit and never returns zero. Two clients whose combined in-flight input exceeds the limit cannot both be accepted. While the listener rests, the loop blocks in poll rather than spinning.